In the kill-and-restart test, several conditional checks are single-statement `if` bodies that wrap across lines or sit on the same line as their condition. That style is hard to read and easy to break when a line is added later. The assertions should be braced and laid out one per line. What they check must not change.

Three checks in the kill-at-change loop use unbraced `if` bodies. The first runs when HasEntry() holds and asserts that the uninstaller file contains the section marker for kSectionUninst. Its EXPECT_NE spans two lines, so the indentation suggests a block that isn't actually there. The other two sit on one line each: EXPECT_FALSE(granted) when the state equals `before`, and EXPECT_TRUE(granted) when it equals `after`, the run was unfinished and expectGrant_ is set. A gtest macro with a streamed message is also the kind of statement where a dangling `else` or an extra line could attach to the wrong condition.

I will put each body inside braces on its own lines. I will keep the conditions, the messages and the surrounding counting of outcomes and grantsCompleted exactly as they are. The helper work elsewhere, which gathers the trailing-backslash trimming into one view function, does not touch this test's logic. The existing test run is enough to confirm that nothing changed.